The main window and comm link classes go by names (MainWindow, QtLink, DlgProtocol) that differ from the form names the rest of the code and its comments use, such as MDIMonitor and frmComm. The classes should carry those form names so the code reads consistently and is easier to trace.

The header comment already calls the frame window "MDIMonitor". The member holding the link is named frmComm_, and the protocol dialog pointer is dlgProtocol_. Yet the classes are MainWindow, QtLink and DlgProtocol. This file and the other drivers and tests build a MainWindow, include app/MainWindow.h and link/QtLink.h, and reach the link through window.frmComm().comm(). Renaming the classes to MDIMonitor, frmComm and dlgProtocol brings them in line with the member names and the comment. The catch is the accessor. A member function named frmComm can't sit next to a type of the same name without constant shadowing. So I'm renaming the accessor to link() and leaving the member as frmComm_.

Every caller has to follow: this file, the measurement tool, the test fixture and its watchdog, the auto-save tests (MainWindow::kAutoSavePanel becomes MDIMonitor::kAutoSavePanel), and the menu source files. The headers move to app/MDIMonitor.h and link/frmComm.h. Behaviour doesn't change. The existing tests should still pass unchanged apart from the names. I'll grep for leftover MainWindow and QtLink uses; the fixture class MainWindowFixture probably keeps its name for now.